In the hull and component detail panels, the label that shows the selected entry's file name or component name cuts off any word wider than the label. A long file name such as a ShipHulls file for an expansion pack, or a component name joined by underscores, has no blanks to break at. Today it runs past the label's edge and the rest is lost. Users can't read which file or component they picked. Every character of these labels should stay visible. A word wider than a line should continue on the next line, and ordinary text should still wrap at blanks as it does now.

Right now WrapLabel is a QLabel that wraps at its own fixed width. It only overrides heightForWidth, clamping the width it is asked about to maximumWidth() and then passing it to QLabel. That covers the case where a row hands the label more width than it wraps at. But QLabel word wrap only breaks at word boundaries. A token with no blank in it, like "ShipHulls_ExpansionPackTwoRebalanceWithExtraHulls.xml" or "Experimental_Phased_Array_Plasma_Lance_MarkIV", is laid out as one unbreakable line and clipped at the label's edge. That clipping is the bug.

QLabel has no option to break anywhere inside a word. The height computation and the painting have to agree, so I'll do both myself with a QTextLayout using QTextOption::WrapAtWordBoundaryOrAnywhere. It still prefers blanks, and it breaks mid-word only when it must. One private helper lays the text out at a given line width and returns the total height, one lineSpacing per line. heightForWidth calls it with the clamped width minus the contents margins, takes the ceiling and adds the margins back. paintEvent lays out in contentsRect() and draws at its top-left with the palette's foreground colour. Sharing one helper keeps the number of lines counted equal to the number drawn. Otherwise a text just over the width would lose its last line again. I also need to override hasHeightForWidth to return true, and make sizeHint and minimumSizeHint report maximumWidth() with the matching height. Otherwise the layout might size the label from QLabel's own unwrapped hint. Style-sheet colours reach the label through the palette, so foregroundRole() should probably still carry the themed text colour. That needs a look when I render.

Edge cases: empty text still gives one line, so its height is one line spacing plus the margins. Padding set by the style sheet shows up in contentsMargins, so subtracting those margins keeps lines inside the padding. Rich text or alignment that QLabel used to honour is no longer applied. That is probably fine for these plain name labels, but the other uses of WrapLabel need a look.

The test builds a source folder with one long-named hull file and one component with a long name. It loads each entry and checks that the selection label is 230 pixels wide. It then renders the same text, font and style sheet in an unwrapped QLabel, which must be wider than 230 + 60 so the case really has a word wider than the label. It compares the non-background "ink" pixels of both against the BG_PANEL colour. The wrapped label should draw between 95% and 105% of the single-line ink. If it draws less, text is being cut. If it draws much more, something is drawn twice. It also saves a screenshot to the build folder for inspection.